Today the memo repair reports what it found as plain lines appended to a shared list of repair strings. It names only the first five emptied memo references in the report and sums up the rest in one trailing line. The host should get every finding, each tied to the step that made it, so it can show or filter the findings itself. Running the memo repair's settling step again after a later pass should also replace its earlier findings rather than pile up duplicates.

MemoRepair::settle and publish both take a std::vector<std::string>* and push sentences into it. Besides the emptied-reference lines, there are three kinds: the missing-memo-file line, the inferred-block-size line, and the publish summary. The emptied references get special handling in the implementation, which names at most kMaxNamedInReport in the report and adds an "and N more … named in" line after them. That cap exists only because the host showed a few lines. The report now carries a RunFindings in place of the repairs vector, so the memo repair should write into that. I'll give it a step name of its own, kMemoStep = "memo", so its findings are grouped and can be told apart from other steps'. The header then needs to include Common/run_findings.h.

The subtle part is settle. I want to be able to call it after each pass, not just after the counting pass. The test fixture will call it again after the rewrite pass, before publish. So settle should begin by restarting its step in the findings. That clears whatever the step said before, and each call then describes the state afresh instead of repeating the missing-file or block-size line. publish only adds: it lists the summary and then every emptied reference, uncapped, because the findings carry them all and the side file is no longer the only full list. The local grouped helper can simply defer to a shared groupedNumber.

The tests should check that the "record 3, NOTES: block" text appears in plainText(). They should also check that a missing memo file yields exactly one finding, even with settle running twice.